If the data folder does not exist yet, for example the default location under $XDG_DATA_HOME on a fresh install, closing the main window after adding a backup set fails to save and reports an error. The folder should be created when the first change is saved, and not before, so nothing is left behind when nothing is written. Also, in the backup-set edit dialog, Escape in the description field should put back the stored value, select it and leave the dialog open.

Today TfrmMain::CloseTables retries store::CloseTable on each table in a loop and catches any std::exception. It never makes sure m_dataFolder exists first. When the data folder is the fallback under $XDG_DATA_HOME, nothing has created it, so writing the table file fails and the user gets an error instead of their saved set. I could create the folder at startup, but that leaves an empty directory tree behind for someone who only looks around. So I create it just before closing, and only when the table has something to write: a ChangeCount above zero, or a State other than dsBrowse, since a row still in edit or insert gets posted on close. I'll use locations::ensureFolder, which means including platform/Locations.h. It runs inside the try, so if creating the folder fails, the failure goes through the same error path as a failed write.

The new test starts on a nested path that does not exist, two levels below the test folder. It checks the folder is still absent after start, adds "Docs", closes, and expects no dialog messages and exactly the row "1|Docs|/backup/docs". I'm also extending the edit-dialog test. Typing "Pics" and pressing Escape in DBEdit1 should bring back "Photos", select it, and keep the dialog visible. Then moving focus to DirectoryEdit1 writes the field into the row before Cancel undoes everything. The dialog's Escape and focus-out handling still needs a look.